After a file encrypted to a secret key is decrypted, the passphrase for that key stays cached in the gpg agent. The program should make the agent forget it. To do that it must know which key opened the file, and today it records only that some key did.

Right now `GpgStatusSummary::add` handles the DECRYPTION_KEY status line by setting `key_decrypted` and throwing away the rest of the line. `judge_gpg_end` then builds a `DecryptVerdict` with no way to say which key was used. The line's layout is DECRYPTION_KEY, then the fingerprint of the (sub)key, then its primary key's fingerprint, then trust. So I keep `w[1]` in a new `decryption_key` string on the summary, but only when `w.size() > 1`. A short line must not index past the end, and in that case the field stays empty.

I copy the fingerprint into the verdict only on the Verified path. Callers should clear a passphrase only for a load that actually stands. A symmetric file never emits DECRYPTION_KEY, so its field stays empty, which matches the new comment on the verdict. I use the subkey fingerprint rather than the primary, because the subkey is what the agent holds the passphrase under. Other code still has to read `verdict.decryption_key` and tell the agent to forget it; I need to look at where that call goes. Tests should check that a DECRYPTION_KEY line with a fingerprint ends up in the verified verdict, that a bare DECRYPTION_KEY line leaves it empty, and that failed outcomes carry no fingerprint.